The About box should show the installed version next to the product name, read from the version value stored under the communication-devices key. The text room for the version is twenty bytes. A version that fits should appear after "Setbench ". A missing or overlong value should leave just "Setbench " and never show a truncated or garbled version. It should also never read past the room it has.

I want the version line to come from one small function in its own store header. Then the About box and a test can both call it without going through the dialog. It opens the communication-devices key, reads the version value into twenty bytes and adds it to "Setbench ". Twenty bytes with a terminator leaves nineteen characters. If the read fails because the value is too long, I keep only the prefix and do not cut the string to fit. Half a version number on screen is worse than none. If the key or value is missing, the result is the same prefix with its trailing space. I keep that space on purpose, so callers always get a line of the same shape.

The test needs to pin down four things. The first is the line before any key exists, so that check has to run before the key is created. The second is a nineteen-character value shown in full, at the edge of the room. The third is a twenty-five-character value that falls back to the bare prefix. The fourth is an everyday "2.1.0". Each value overwrites the last through RegSetString, and the stored text goes into the failure message. It would also help to check that the About dialog really uses this line, probably by calling it, but that needs a look.